The batch (command-line) run and the GUI progress dialog each decide for themselves whether a run ended failed, partial or ok. The two copies of that rule can drift apart. Both faces should always report the same outcome for the same counts.

Right now runBatchReporting checks done == 0 to print "Conversion is not complete" and return failed. At the end it returns ok when done == added and runLeftSomethingOut() is false, and partial otherwise. ConversionProgress repeats the same three-way rule inline before calling report->finish. The rule is written out twice, so a change to what counts as partial, such as a new left-out condition, has to be made in both places. If one is missed, the JSON report from the GUI and the exit status from the batch run disagree.

I'll move the rule into one function next to runLeftSomethingOut, declared in that header, which pulls in exit_status.h. Both faces then call it. In the batch path I compute the result once. If it is failed, I print the message and return early. Otherwise I print the status lines and return the same value. Because the rule reads runLeftSomethingOut() when it is called, the call has to come after the worker finishes. Tests should pin zero converted as failed, all converted with nothing left out as ok, and both a shortfall and a left-out mark as partial.